The log manager currently reaches back into the global configuration to find the log queue, then builds a packet and pushes it itself. That ties a low-level logging piece to configuration, queues and packets, and makes it awkward to reuse or test on its own. The configuration should decide where logged lines go, and the log manager should just hand its lines on without knowing about packets or queues. While here, the "Unexpected internal error: no key …" dying message, duplicated across several classes, should come from one place.

Today msgToLogQueue asks RelayCnf for getRelayLogQueue on every notify, verbose or complaint line, wraps the text in a TarnPacket and calls push, catching RelayException to report it as a complaint. Because of this, the log manager includes the queue and packet headers and depends on RelayCnf. I want to turn that around: the log manager keeps a single callable that takes one line, and RelayConfig installs it. The guard against recursion and the RelayException catch stay in the log manager, because a failing sink must still end up reported on the streams and not loop back into itself.

In RelayConfig I add a helper that looks up the log queue and either clears the sink or installs a lambda. The lambda captures the queue's shared_ptr by value, builds the TarnPacket and pushes it. addQueue calls this helper after each emplace. Since the sink is set up while configuring, before other threads start, reinstalling it on every queue addition is cheap and needs no locking. I still need to check whether queues can be removed or replaced later. If so, those paths also have to refresh the sink, otherwise the captured pointer keeps an old queue alive.

For the repeated no-key message, a dieNoKey(key, operation) on the log manager builds the same text, appending "()". getInt and getDouble here switch to it, as do TarnPacket, TarnTag and RelayQueue. A test should check the following. With no log queue, a line goes only to the streams. After the log queue is added, each line arrives as one packet. A sink that throws RelayException produces a complaint and does not recurse. The dieNoKey text matches the old wording exactly.